An e-mail address picked with F2 from the customers' lookup in the PDF/e-mail panel goes into the print options as it is. A customer record can hold carriage returns and line feeds in its address field, and the panel keeps them. What is wanted is a guarantee, tested from the lookup through to the SMTP server, that such an address is refused when the print is mailed. Nothing may be delivered: neither the message the line breaks would make up nor the real one with the PDF. The e-mail log must record the refusal on a single clean line. Without the test SMTP server, the case is skipped.

Today `cercaEmailCliente` builds its own company database inline. It creates the "ditta" connection, inserts the customers C001 and C002, and uses `QVERIFY` in the middle of the setup. It wires up `ComponenteAiutoQt` and arms a zero-delay timer that finds the visible `FinestraAiuto` and presses Return to take the first customer. It then presses F2 in the field. All of that sits in one test body, so a second test that needs a different customer picked through the same lookup would have to copy it.

My plan is to split it into two helpers. `dittaConClienti` opens the database once and returns it. `scegliCliente` takes the field and the text to type into the lookup's search box before Return, and reports whether the window opened. `QVERIFY` only works in functions that return void, so the database helper leaves the connection closed when the open, the inserts or the prepare fail. Each caller then asserts `isOpen()`, and the test that needed the database is the one that fails. `cercaEmailCliente` keeps its behaviour by passing empty text, which still takes the first customer. C001 probably still comes first in the lookup's order even with a third customer added, and a run of the data rows will confirm it.

The hostile customer, C900 "Neri", gets an address with embedded CR LF, a DATA line, forged From and Subject headers carrying the marker "Falso-ricerca", a lone dot and a NOOP. I insert it with bound values rather than splicing it into the SQL literal. That way the control characters reach the table exactly as written.

I deliberately leave the panel alone: the new test asserts that the field still contains "\r\nDATA" after the pick, and that `EmailTo1` still carries CR LF after `ComPEOk`. The refusal belongs in the sending, where every source of an address passes (typed, looked up, read from parameters). Filtering in the panel would miss the others. The sending side is where the check on control characters, "<", ">" and a leading "-" is being added. Its error text contains "carattere di controllo", and the log fields are written with the control characters spelled out.

`clienteOstileNonSpedito` skips without `QUARVEL_SMTP_PORTA_TLS`. It puts the TLS sending values into the menu: method "E", SSL "S", the login and password from the environment, a log file in the temporary directory. It also points `CURL_CA_BUNDLE` at the test certificate. It writes a small fake PDF with its own text and lists the `.eml` files in the server's folder. Then it runs `PreparaEmail().InviaEmail` and `stampa::SpedisciPdf`, catching `Errore`. Other tests may mail through the same server meanwhile, so I can't demand that no new file arrives. Instead, every new `.eml` must contain neither the forged marker nor the base64 of the PDF's content. The menu values I insert stay in `m_menu` for later tests, which `schermate` may need to tolerate. That still needs a look.

The test pins down four things. The error mentions the control character. No forged or real message is delivered. The log has exactly one newline and no raw '\r'. And the log line contains "\tRIFIUTATA\t", so the refusal is logged in its own tab-separated field. The file also needs `print/Email.h`, `printing/PreparaEmail.h` and `suite/Errore.h` included.